Finding duplicates by artist and title is slow on large libraries, around a hundred thousand rows. Every row normalizes its artist and title text again, even though a library repeats the same artists over and over and duplicate copies repeat their titles. Putting the found groups in table order also does far more work than it needs to. The duplicates view should open quickly on a big library. Its result must not change: the same groups, each group sorted the same way, and the groups listed in the order of their first row in the table.

In the branch that is neither fingerprint nor folder mode, `find_duplicates` keys each row by `folded_words` of its Artist cell and its Title cell, joined with a NUL. Folding goes through Qt's normalization, so it costs real time per call, and here it runs twice for every row. Most of those calls redo work, because artist names recur across a library and duplicate copies share their titles. After grouping, the groups are sorted with a comparator that scans a whole group for its smallest row on every comparison. That repeats the same scan roughly log n times per group.

My fix is to remember each folded text in an `unordered_map` from the cell's `string_view` to its folded string, so each distinct text is folded once. The views point into the table's storage, and nothing edits the table during this call, so the keys stay valid. The lambda then takes the folded strings by const reference and builds the key with appends, which avoids the temporaries of the chained `+`. For the order of the groups, I compute each group's first row once and sort (first row, index) pairs, then emit the groups through those indices. Groups hold distinct rows, so the first rows never tie, and the order matches the old comparator. The `INT32_MAX` starting value is never kept, because groups smaller than two are erased just before. Caching at the level of the row, or sorting candidates in place, would not help much, because the repeats are in the texts, not the rows.

Empty cells still fold to empty and still return `nullopt`, so those rows stay out of groups. Writing the Group cell for every grouped row is also slow. That cost lies in the table's storage and probably needs its own fix there. A test should pin down that the output is unchanged. It should use a library with repeated artists and titles that differ only in case or accents, and check that `sizes` and `rows` come out in first-row order with each group sorted as before.